The dialog picture test never covers a confirm dialog built from a list of lines that is placed at a fixed spot on the screen, and none of its lines is a null gap. A regression in how such a dialog is positioned or how it lays out a blank line would therefore pass unnoticed. Add coverage for that case.

The table in EveryDialogInItsStatesMatchesItsReference builds each dialog through a small factory lambda and compares the drawing against a reference picture. The list-of-lines WM_CONFIRM constructor is exercised only centred, with -1, -1 in the "lines" entry, and with a single short line in "lines_short". Nothing shows how the dialog behaves at an explicit position, or with a nullptr slot in the middle of its lines. I probably expect that slot to draw as an empty gap, but no test pins that down.

I'll add a "lines_placed" entry rather than change the centred case, so its reference stays as it is. It is placed at 40, 30 and has three entries: "Installed.", nullptr and "Start it now?". The arguments after the count follow the "lines" row. The entry points its reference at "dialogs3", so that picture probably needs regenerating or checking with the new dialog in it. The test should pin down both the dialog's position and the height of the blank row.